When Ctrl+G's AI read returns an answer with nothing usable, the form still gets treated as read. That means only empty strings, the model's "unreadable" words like "?" or "brak", another record type's keys, or just "{}". Typed data can be wiped after the user confirms, and the entry gets marked as changed. The form should stay untouched, with a plain notice saying the AI read nothing from this scan.

In AiReadScan, once the answer is known to belong to the same entry, the callback goes straight on. It starts from replace = true, asks the user when FormHasData(group) is true, and then probably writes every field from the answer. An answer with no content therefore still raises the overwrite question. If the user says yes, it probably empties what was typed and flags the entry as changed, and moving to the next scan would store that blank entry. The model often answers "" or "nieczytelne" for unreadable scans, so this is not rare. I'll add a check in the AI answer code, AiAnswerHasValues(group, answer). It returns true only for a non-empty cleaned value in one of the group's AI fields, a four-digit "rok", or an "inne_osoby" person with given names or a surname. Keeping it next to CleanAiValue means the "unreadable" words are judged exactly as they are when filling.

In the UI, after the sameEntry check and before any question, an answer with nothing goes to the status bar and to Tell with an Information icon, using one shared message, and then returns. A test should cover four answers: all-empty values, "unreadable" words plus a godparent with no name, another type's keys, and "{}". Each should run on both an empty form and a typed one. It should check that exactly one notice appears with the "Odczyt przez AI" title, that the status matches it, that the fields and the changed flag are unchanged, that no box file is written, and that moving on stores the typed values.